The same code for writing a whole file, and for replacing a planted symbolic link under a report's name before writing it, is copied across the count command, the pair-report runner and the data-file writer. Each place should share one implementation so they cannot drift apart.

Right now the count command has a local writeFile that opens with "wb", fwrites, and folds the fclose result into the success flag. writeDataFile repeats the same open/write/close sequence with a size limit. Two places, the index.html write in runCount and the per-pair report path in Runner, each repeat the same four-line check. If entryType reports EntryType::Link, they call std::filesystem::remove with an error_code that is then ignored. The copies already agree, so this is about keeping them in step.

The file that already does link-aware reading with entryType and readRegularFile fits writing too. I'll put writeWholeFile and removeIfLink there and declare them in its header, along with string_view. writeDataFile passes a string_view of the first min(size, image.size()) bytes, so a truncated write keeps working. It then no longer needs cstdio. A test should check that a short slice writes exactly that many bytes, that an unopenable path gives false, and that a link is removed, not written through.